The comdriver core tests only cover the chunk copy/consume helpers and the transmit spy, and only on a UDP port. Nothing checks that every port kind (UDP, TCP client, COM, USB) behaves the same way on a closed port or a failed open.

Sending on a closed port should fail and trace an error from SendData that says why. Where the port has a transmit spy, it should also report the refused bytes.

A failed Open should trace its reason and end in the error state. It should not count a connection and should not accept data to send. This covers a malformed UDP local or remote address, an unknown UDP mode, a UDP port already in use and a missing COM device. A mistyped UDP address must be rejected rather than quietly binding the link on every interface.

Today the test class includes only the UDP port and the socket error names. The chunk helpers have three separate tests. getReceivedData checks that CopyChunks appends the right bytes after a prefix and leaves the chunks untouched. consumeData checks ConsumeChunks for each size. peekThenConsume walks one fixed sequence. txSpy builds a UDP port, attaches two QSignalSpy objects and compares sent and refused payloads separately. None of this exercises a port failing, and that is where regressions hurt: a port that silently accepts data while closed, or a UDP address typo that ends up binding to any interface.

I fold the chunk tests into one data-driven test that copies a given size and then consumes the same size. Each row states both what was copied and what chunks remain. This removes the TwoChunks helper and the separate fixed sequence. For txSpy I connect lambdas that append "sent …" or "refused …" lines to a list and compare that list with an expected one. Ordering and payload are then checked in a single comparison instead of juggling spy sizes. The 4-of-10 row then reads naturally as two lines.

For the cross-port behaviour I want one test body and a row per port kind. Ports need different construction and configuration, so the data column holds a factory, a std::function declared as a metatype. The UDP factory needs a local port number. By default it probes a free one by binding a throwaway QUdpSocket to localhost port 0 and taking its number. When asked, it uses a "busy" port passed in instead. openFailure binds its own holder socket and hands that port to the factory, so the in-use row gets a real AddressInUseError. The probe releases its port before the port under test binds it, which leaves a small window for a clash, but that is acceptable in a test. The COM factory just points at a device path that does not exist. TCP client and USB rows are plain lambdas.

Checking error messages needs trace capture. I rely on a shared support helper: start traces once in initTestCase, and drain errors in init so each test sees only its own. It also needs a recorder for the ordered state and error notifications of a port. Assertions use contains on the error text plus the " SendData() Line " or " Open() Line " marker, rather than exact strings, so line numbers do not make the tests brittle.

Edge cases deserve care. The reconnecting USB port has no transmit spy, so that row skips the refused-bytes comparison. For open failures, the first notification differs. Address and mode problems go straight to "state 3", while bind and device failures first report a named error such as AddressInUseError or DeviceNotFoundError. The last notification must always be "state 3". The rows cover a bad local address in unicast and broadcast modes, a misspelt remote host, mode 3 and the busy port. That pins down that a bad address is refused instead of falling back to any interface.

After a failed Open the test also checks that GetConnectionCounter stays at zero and that SendData returns false. The port headers for COM, TCP client and USB now have to be included, and the support helper must exist in the test sources. The version retriever test is also moving from atomic counters to an ordered event log, so both files assert on sequences in the same style.